Forfeiting a winner from the winners window picks the person by name, ignoring case. When two winners have names alike, such as "Wang.jpg" and "wang.jpg" in a photo list or two identical names in a text list, the wrong person can be forfeited. The window should forfeit exactly the winner on the chosen row.

Today the winners model keeps, for each row, a private pair of group and entrant indices. Callers only get the winner and the prize name through winnerAt and prizeAt, so a forfeit request carries names. forfeitedProgress then removes the first winner of the first matching group whose name compares equal ignoring case. Its slot marking also goes by name: the first shown slot holding that name that is not yet forfeited is marked. With "Wang.jpg" and "wang.jpg" taken in one press, either lookup can hit the other person. I want the request to carry the row's position, with the texts only confirming that the position still holds that winner. So I move the row position into a shared WinnerPlace type (group, index) next to WinnerList and have the model store it. A new placeAt returns it, or nothing when winnerAt would return nullptr. That covers rows out of range and stale rows read between a list change and listReset.

The forfeit dialog code and forfeitedProgress still need to be changed to take the place. The forfeit must be refused when the entrant at the place no longer matches exactly, and the slot must be marked by identity, not by the first name that matches. A test should use the names-alike photo fixture: draw both people in one press, forfeit the second, and check that the right group entry is removed and the right slot index is printed as forfeited.